Hits on the plot need scores that follow the scoring weights the user picks: match, mismatch, gap open and gap extension. Each score should come from the hit's own alignment path, counting its matches, mismatches and gaps. Each hit also needs a margin that shows how far it sits above the statistical minimum score for its length and identity. When the view repaints, scores should be recomputed only if the weights have changed, and only for hits inside the visible window. This keeps the display accurate without redoing the same work on every repaint.

The existing score tests cover rescoring at threshold time with each level's weights. Nothing yet scores a single hit from its own walk under arbitrary weights, and nothing avoids repeating that work on every repaint. A hit stores its segments as runs along both sequences. Walking those runs against the two sequences gives the counts that matter: matches, mismatches, gap openings and gap bases. Any weighted score is then a linear combination of those counts. So I want weightedScore(ScoreParams, Hit*) to compute the counts once per walk and apply the four weights. The four fields are probably ordered match, mismatch, gap open and gap extend, and the defaults are probably 100, -100, -300 and -100.

For the margin, I do not want the user's weights in play. It should compare against the statistical minima that computeMinScoresFor fills into StatTable. Those minima assume a fixed gap cost, so globalMargin uses 100 per match, the row's mismatchScore per mismatch, and 100 times (gap bases plus 3) for a gap. It then subtracts that row's minScore. I pick the row from the identity percentage, with matches weighted 100 and rounded down, over the hit length. Rounding is the edge case to pin: 38 matches plus a 20-point bonus over 40 bases gives row 95, not 96.

For repainting, I remember the last parameters as a packed 32-bit value, one byte per field, through packScoreParams. rescoreIfParamsChanged returns true and rescores only when the packed value differs. It touches only hits that overlap the given x/y window. Hits outside the window keep their old score, even though the call still reports a change. Tests also need resetRepaintScoreMemory so the remembered value does not leak between cases.

The fixture is two 40/42-base sequences with one 2-base gap and 2 mismatches. Tests should check both weight sets for weightedScore, the margin formula against row 95, and the full repaint sequence. That sequence is: first call rescores to 3100, a repeat is a no-op, new weights give 6480, and an out-of-window area leaves the score at 7. A test should also check the byte packing.